Two of the tools each carry their own private copy of the routine that reads a whole file into memory. The copies differ only in the type of path they take and the size of their read buffer. There should be one shared way to read a file whole, next to the shared whole-file writing code, so the copies cannot drift apart.

This file has its own `read_whole(const char*, std::vector<uint8_t>*)` in its anonymous namespace. It reads in 4096-byte chunks and returns false on an open failure or a stream error. Another tool has a near-identical copy that takes a `std::string` and reads with a `1 << 16` buffer. Several tools already include the shared header that writes output whole or not at all. Reading belongs beside writing, so I plan to move one inline `read_whole` into that header, rename the header to cover both directions, and delete the local copies. I am keeping the `std::string` signature. Callers here that pass a `const char*` such as an argv entry will convert implicitly, so call sites should not need edits.

Every file that includes the old header has to switch to the new name. Anything that still names the old header needs checking, and so does any place where another local `read_whole` would clash. A test should pin down that a missing file returns false. It should also check that a file larger than one chunk is appended intact after existing contents of `bytes`, since the function appends rather than replaces.